When the mechanism on the line answers nothing, the tool spends far too long before it gives up. A C120 word read makes thirty full-timeout attempts. After a coin has answered, the reads that follow still wait as long as a coin wait. Calibration sends the measure and waits the full coin time even when nothing answered the open. A word write goes through every round and every read-back. An unplugged or silent unit should be given up on quickly, while a mechanism that answers but garbles its replies should still get every retry.

Right now a silent C120 is treated like a noisy one. `lect_mem_mech` makes thirty tries, each ending in a 900000 timeout, and raises the line with "61" before every retry. `ecrit_data` against a silent line reads word 10 back `1 + kWriteRounds + kWordTries` times. In the teach/test sequence, the coin's 5900000-scale timeout carries over into the `read 127`, `close/4` and other steps that come after the measure. The calibration window's `BitBtn1Click` also sends `measure/4` and waits `timed_out(59000000)` even though nothing answered the open before it. The C220B calibration does the same with `measure/2`.

The cause is that the lower layers give back only decoded byte 0, and that cannot tell "nothing came back" apart from "something came back that was not an ack". So I am making `send_record` return whether anything answered, and giving `send_table` an optional `heard` out-parameter set from the run count. `lecture_c220` already breaks on zero runs by itself. It can now use `send_table` with `heard` instead of refilling and decoding the run table on its own. I prefer this to shortening the timeouts or lowering `kWordTries`. Lower timeouts would hurt slow but healthy mechanisms, and fewer tries would hurt garbled links, which are exactly the case the retries are meant for.

The new rules follow from that signal. A C120 word read stops after `kSilentTries`, which is ten, tries in a row that nothing answered. Any answer resets the count, and a garbled but present reply still gets up to thirty tries. In the `WordReadTries` test the C220B is described as still trying thirty times. The write ends with `WriteResult::NoAnswer` as soon as the opening reads, or a whole round, went unanswered, so only the first `read 10` happens. Calibration does not wait for a coin when the open drew no answer. After the coin's answer, the timeout goes back to the normal 900000 for the reads, `close/4` and `P` steps that follow. Only the coin's own answer waits the long time.

There are a few edge cases. A silent run has to stay silent across consecutive tries, so a single answer halfway through must reset the count. I don't want a flaky link to drop to ten tries. In `lecture_c220` the break condition should test `memory_image[0] == 1 || !heard`, which keeps the old behaviour. The expectations on `station.c120_read_timeout` stay as they are: 90000 after the test and 900000 after calibration. The follow-up Lecture still waits 90000 on the open. The header comments for `lect_mem_mech`, `ecrit_data` and `send_record` need updating to describe the silent case.

The `SilentLine` tests pin all of this down. The C120 test sequence uses `t90` everywhere after the coin's answer. Both calibrations stop at `open`, `]`, `[`, and then `73` or `03`, with no measure. The validation expects exactly one `read 10`. The word-read test, renamed `WordReadTries`, loops `kSilentTries` times instead of a literal 30.

On the power-cut side, `WriteGivesUpAndTheImageClaimsNothing` should assert that a write to an unplugged unit finishes in under 30,000,000 bench time units. It should still return `NoAnswer` after one word write and leave `memory_image[0]` at zero. An optional print behind `ZUNA_PORT_TIMES` reports the elapsed time for comparison, which needs `QtGlobal` and `cstdio`.